Our XML loader accepts markup that other parsers reject: names containing non-ASCII characters XML doesn't allow, duplicated attributes, "--" inside comments, processing instructions named like the XML declaration, malformed or out-of-order XML declarations, and DOCTYPEs with internal subsets or junk. Such a document loads fine but saves as a file no other tool can read. Loading should instead refuse these documents, with a message naming the problem and the line, and leave the current document untouched. Valid documents, including Japanese element and attribute names and a DOCTYPE with an external identifier, must keep loading.

Right now the parser is lenient. It takes any non-ASCII character in a name. It lets duplicate attributes, "--" in comments, and a PI target spelled like "xml" through. It also hands declarations and DOCTYPE contents over with little checking. Because we write back whatever we loaded, a document that loads cleanly can be saved as something libxml2 or any other strict parser refuses. Nothing flags this until someone else opens the file.

I'd rather refuse at load than try to repair on save. Rewriting a bad element name or merging duplicate attributes changes the document silently, and a silently changed manuscript is worse than a clear error. So after parsing I walk the tree and look for XML rules pugixml skipped. Names get a real XML 1.0 fifth-edition Name check, IsXmlName. It has a fast path for all-ASCII names, since the parser already checks those, and it decodes UTF-8 for the rest. Declaration values are pinned down too. Version must be "1." followed by digits, encoding must start with a letter and use only letters, digits, ".", "_" and "-", and standalone must be yes or no, with the three in that order. A DOCTYPE may only be a name plus an optional SYSTEM or PUBLIC identifier, with the public literal limited to pubid characters. Internal subsets are refused because their entities wouldn't be expanded anyway.

There are edge cases to get right. A PI target counts as the declaration regardless of case, so "XmL" is refused. Text outside quotes in a DOCTYPE, such as "$p", must fail. A lone "-" inside a comment is fine, while "--" is not. Legitimate names like "a-b.c" and Japanese names such as 小説 and 題 must still pass. A failed load must leave the previously loaded document in place. The error message needs the line number, so the walk has to report which node failed, so its line can be named.

The fuzz harness for the loader should also assert that whatever we serialize passes libxml2, through the test::XmlProblem helper. That way any leniency left over shows up as a crash, not a user bug report.

The test is data-driven, with one row per rule. Each row checks that the load fails, that the message contains the expected reason fragment and "1 行", and that the earlier "kept" document survives. A final load of a valid document with Japanese names, a hyphenated attribute, a comment with a single dash and an external DOCTYPE must succeed, and its saved form must have no problem reported by XmlProblem.